When the PACS starts sending a second copy of an image it already stored on the same retrieval and then breaks off partway, for example by aborting the association, the first copy's file is deleted and dropped from the received files. The image is then lost although it arrived intact. A failed later copy should never remove a file that an earlier, completed store wrote.

In storeObject, when the store condition is bad, the code undoes the object. If ctx.refusal is empty and erasing ctx.fileName from result_.receivedFiles succeeds, it deletes the file at that name. The file name comes from the object's identity, so a second copy of the same instance has the same name as the first. The second copy that breaks off mid-data probably never gets a refusal, since refusal only records reasons found before the data arrives. The erase then succeeds because of the first copy's entry, and the cleanup removes the first copy's file. The guard asks "is this name in the set?" when it should ask "did this object write it?"

I will give StoreContext a flag, written, and set it at the end of finishStore after the name is inserted. The cleanup will then require ctx.written instead of an empty refusal. A refused object probably never reaches finishStore, so it keeps the flag false and stays excluded as before. The set alone cannot tell the two copies apart. A test should store a good copy, start a second copy of the same UID with truncated data, abort, and check that only the first file remains.